The comments describing how thin walls and slanted walls are recognised no longer match what the code does. They talk of bands "a wall's thickness apart at most" where the real limit is a hollow wall's inside, and they leave out the 3° slant threshold, the door-length minimum and the one-sided or two-sided neighbour rule. In structuralWalls, a mask named `notThin` actually marks where a thin wall is allowed to lie, which reads backwards. I want the comments and that name corrected so the code can be read and tuned safely. Detection results must not change.

In structuralWalls, the mask called notThin is built in two steps. It starts as marked with the 3×3 dilation of ink taken out, which gives the grey fill away from the lines. Then it becomes the complement of that fill together with solid, where solid is the ink opened by a thinnest-by-thinnest square and then dilated by 7×7. The result is ANDed into strip together with inner, above and below. So it is the region where a thin wall may lie, not a region that is "not thin". The comment above it is also phrased negatively ("Where no thin wall lies"). Anyone reading strip = inner & above & below & notThin would expect the opposite meaning. I'm renaming it to thinMayLie and rewording the comment to say what is allowed: not a grey-filled strip between two lines, such as a bed's pillows, and not beside a solid wall, such as a bed's head. The comment should also keep the point that the anti-aliased fringe of a line does not count as fill. That is why ink is dilated before the subtraction.

The comments on strokeBands, slantedWalls and the thin-wall block say "a wall's thickness apart at most" or "a narrow strip" for the gap between outlines. The file header describes the limit as closer than a hollow wall's inside, and the same measure, s.hollowWall, is used for stacked. I'm rewording all three so they use that measure and say the strip is a door long or longer, matching the open by sized(s.door, 1). For strokeBands I'm describing the band as the strip between two strokes closer than a hollow wall's inside, which is a thin wall. I still need to check the function body before dropping the old "or next to one" clause about hatch lines. The header describes a run beside a hatch line as no stroke either, so that clause may need to survive in some form.

For slantedWalls, the new comment spells out several conditions. Slanted means more than 3° off both axes. The base line must be a door long or longer. Neighbours must run along most of its length, either on one side or as a narrow band on both sides; the second case covers a window's middle line. The outermost line is at most a wall's thickness away, and the lines must stay close to each other so a hatch is not taken as a wall. I need to read the exact spacing factor and coverage fraction from the body rather than trust my memory, and keep the comment consistent with the file header, which gives 0.7 of the length.

I'm choosing the rename over a double negation such as keeping notThin and inverting its use. Inverting would change two expressions for no gain and could slip a bug into the mask logic. The rename is purely lexical and touches only the declaration, the dilation into it, the two assignments and the one use.

Nothing else in this function should change. The rename covers every use within its scope, and the dilations, openings and the release of solid stay exactly as they are. The file header elsewhere gains matching descriptions of thin and slanted walls. That has to be kept in step with these comments so the two don't disagree.

Because behaviour must stay the same, the test to pin down is regression equality. structuralWalls, slantedWalls and strokeBands should give bit-identical masks before and after on the existing sample plans. Those plans should include one with a thin wall between two rooms, a bed with pillows and a head against a wall, and a slanted wall with a window line. If any mask differs, the rename has touched logic by mistake.